The data backup/restore dialog and the data-clearing dialog each keep their own identical private helper for building their window buttons. Each helper creates a named button that does not act as the default on Enter. This duplication should go: both dialogs should build these buttons from the shared dialog-button widgets, so the behaviour stays the same in both places and is defined once.

In TFrmDataBack, an anonymous-namespace `button(name, caption)` builds each QPushButton. It turns the UTF-8 caption into text, sets the object name from a Latin-1 string and turns autoDefault off. That matters in a QDialog, where Enter would otherwise fire whichever button has focus. TFrmDataClear has a word-for-word copy. The shared widgets/DialogButtons module already holds `okCancelButtons`, so I'll add a public `windowButton(objectName, caption)` there with the same three steps. Both dialogs then include that header and drop their local copies.

I'd rather share one function than keep per-file helpers, because the copies could drift, for example if one gains autoDefault back. Object names such as "BackData", "RecoverData", "Button1" and "Button2" have to stay exactly as they are, since other code probably looks buttons up by them. A test should construct each dialog and check that the named buttons exist, carry the expected captions, and all report autoDefault false. Any other files with a similar local helper still need a look.